The Linux sockets layer only builds against glibc. It unconditionally includes the glibc version header and calls its version function to fill the WSAStartup description, so building against musl (for example, static or Alpine builds) fails. Make the layer build on musl as well as glibc. WSAStartup's description should still name the C library and its version in either case, and a build against any other C library should fail with a clear message.

Right now WSAStartup fills szDescription with "Tembrel sockets layer on GNU C Library " followed by gnu_get_libc_version(), and <gnu/libc-version.h> is included with no guard. musl has no such header and no such function. musl also deliberately defines no version macro, so it cannot report its version at run time. I will guard the include with __GLIBC__. The description-building moves into a small helper that picks a branch per library. The glibc branch keeps the existing text. The musl branch uses a TEMBREL_MUSL_VERSION definition that the build supplies, which the comment expects to come from the libc.a it links (cmake/c_library.cmake). That cmake piece is a separate change that still needs doing. The final branch is an #error. If I fell back to a generic "unknown" description, a wrong build would slip through quietly. A hard error tells the builder where to look.

Other code may also use glibc-only headers or functions. I will check the other includes, such as sys/syscall.h and sys/resource.h, against musl. FillText truncates at the field size, so a long version string cannot overflow. Tests should check that szDescription starts with the expected library name for the build, contains a non-empty version, and ends with a terminator. They should also confirm that szSystemStatus is still "Running".